The graph and toolbar code reaches straight into the map editor's fields. It reads sheetCount, engineRpm, printMode, shiftDown, ctrlDown, options, editing, the graph view state and the limiter and base-advance values directly. Because of this the editor cannot change how it stores that state without touching every view. It also cannot guarantee that the views only read what they are meant to read. The 2D graph, the 3D graph and the toolbar should go through the editor's public interface and stop depending on its internal fields. Drawing, hover marks and hit tests should behave exactly as they do today.

Right now MapGraph2D treats its `tab` reference like a plain struct. Paint returns early when `tab.sheetCount == 0` or the area is empty. LiveSpeedX checks `tab.engineRpm <= 0` and then divides `tab.engineRpm` by the across axis scale. PaintCurves and PaintPoints decide whether to draw selection colours and marks from `!tab.printMode`. PaintHoverMarks returns early on `tab.printMode` and merges `tab.shiftDown` and `tab.ctrlDown` with the modifiers held at the press. The same direct access shows up in the rest of MapGraph2D and in MapGraph3D and MapToolbar. That means the editor's layout is effectively public API, and that is what I want to stop.

I'm putting every read behind accessors on the editor: SheetCount(), EngineRpm(), PrintMode(), Editing(), Options(), BaseAdvance(), LimiterRpm(), StartLimiterRpm() and Geometry(). The keyboard state is grouped under Interaction(), which exposes ShiftDown() and CtrlDown(). That grouping replaces the flat shiftDown and ctrlDown flags the editor uses now. I could make the views friends of the editor, or hand them a snapshot struct. Friendship would keep the coupling I'm trying to remove. A snapshot would go stale during a drag, when the modifier keys and the live rpm change between paints. Accessors keep each read live and cost nothing.

The main risk is behaviour drift. Each accessor has to return exactly what the field held. EngineRpm() needs to keep the same numeric type, so that `<= 0` and the division by `across.scale` give identical results. In the hover-mark code, ShiftDown() and CtrlDown() must still reflect keys pressed right now, so the combined check with `drag.Active()` and the stored `modifiers` still means "keys held now or at the press". PrintMode() still has to suppress both selection colouring and point marks. Geometry() needs a non-const overload, because the 3D view calls Set, Drag, NextValueMode and Wheel on it and binds a mutable View3DState reference to it.

Other work goes with this. MapGraph3D and MapToolbar need the same treatment. While I'm in the toolbar, the magic OffMode numbers 1 and 2 become named MapAxis::OFF_SWITCHABLE and OFF_ALWAYS values on a lower-case offMode member, so any other readers of that axis member need updating too. The editor's fields then move to private. Anything still touching them fails to compile, and that failure is the check that nothing was missed. The PaintCurves condition gets rewrapped only because the call is longer. Its logic stays the same: both endpoints selected and not in print mode.

Tests should pin down observable behaviour, not the refactor itself. With zero sheets, painting and hit-testing should do nothing. LiveSpeedX should return -1 when rpm is zero or negative, when the operating-point flag is absent, when the across axis isn't "RPM", and when the raw value falls outside acrossMin to acrossMax. Otherwise it should return the rounded pixel. In print mode no selected-segment colour and no hover marks should appear. Holding shift or ctrl during hover should change which hover marks PaintHoverMarks draws, just as it does now.